Edits made in the tool's page windows can be lost without warning. Today the program lets the user open another file or quit with typed changes that were never saved to a file or uploaded to the unit, and the caption gives no sign of them. The caption should show a modified mark while such edits exist. Before opening a file or closing, the user should be asked whether to save them first, and should be able to cancel.

At present MainWindow keeps no record of which pages hold user edits. The field binder and the managed windows can report edits through a userEdited signal, but nothing in the main window listens, so openFile and closeEvent go ahead without any check. I'll keep a Selectors set, m_edited, filled from those signals per PageSlot. The caption gets Qt's "[*]" placeholder, both in the constructor and in the onCaptionChanged callback, so setWindowModified drives the mark. I prefer this to tracking a single dirty flag because an upload of "only Network" should clear that page only, while the other pages stay dirty.

Pages count as stored after a successful upload of their selectors, after a file save or load, and after a readAll that succeeds. If the user picks Save at the prompt, saving can fail or be cancelled, so the check has to report whether m_edited really became empty. Closing already has its own path for a transfer in progress, and the edit check comes after that path. Tests should pin down the set after a retype and the new askSave prompt in the test dialogs.